The call listener reaches directly into the recorder panel's controls to tick the Modem On and Off marks, duplicating what the recorder already does in several places. The marks that show whether the port is open should be set in one place, owned by the recorder.

Right now TCallListener takes a TRecorderControls reference in its constructor and keeps it as c_. The only thing it uses it for is the end of Listen: once the port question is settled and retry_ is stopped, it sets On1 checked to PortIsOpen and Off1 to the opposite. TRecorder writes the same pair of setChecked calls in StartRecording, PortLost, On1Click, Off1Click and VoiceRecBtnClick. So two classes know how the marks are drawn, and the listener depends on the controls struct for that alone.

I'll give TRecorder a single method that takes a bool and sets both marks. Its five call sites and the listener will all use it, the listener through the recorder_ reference it already holds. The listener can then drop c_ and the constructor parameter, and its QAction include can probably go too. TRecorderPanel has to construct Listener with just the recorder and link. A test should check that after Listen runs, On1 and Off1 match PortIsOpen in both the open and the closed case.